The romaneio console's right-click menu on the grid does not keep in step with the tool bar. Its items stay enabled when the matching button is disabled, so picking one can silently do nothing. Its labels and visibility can also differ from the buttons, for example when invoicing is by order or no row is listed. Each menu item should be enabled, shown and labelled exactly like its button and should run the same command. A database error raised from any console event, menu item included, should reach the user as a message and leave the console open.

Today the pop-up menu (PopupMenu3) is built with plain addAction calls. "Detalhes" and "Imprimir" call their handlers through ui::guarded. "Encerrar Romaneio", "Fechamento", "Estornar Fechamento" and "Liberar Carga" are wired to the buttons' QToolButton::click. The only menu action the window keeps a pointer to is acaoLiberarCarga, plus its separator, probably so it can be hidden with its button. Nothing ties the other items' enabled state or visibility to the tool bar. A menu item whose button is disabled still looks available, and forwarding to click() on a disabled button does nothing, so the user gets no feedback. The items also have no object names, so a test cannot find them.

My plan is for every item to run the same code as its button. The console hooks go through executarAcao(acoesConsole().*hook) and no longer through the button's click. The window gets one place that sets enabled state for each button and its item together (aplicaEstado) and one that shows or hides them together (mostraComando). Each item gets an object name and a member pointer: Detalhes1, Imprimir1, EncerrarRomaneio1, Fechamento1, EstornarFechamento1, LiberarCarga1. I prefer this to watching the buttons for state changes. The state is already computed from the current row, so setting both targets from that one place is simpler and cannot lag.

The item now runs the handler directly instead of through a guarded button slot, so a failure inside it has to be caught somewhere else. I am also guarding the exec of the menu in the customContextMenuRequested handler. The local recusa helper, which throws data::Abort after a message, goes away. verificarPesagem and PossuiBalancaParametrizada also go, and "Detalhes" gets its checks through pedidoAberturaEstacao. The details of that still need a careful look so the checks "Detalhes" performs do not change.

The edge cases are these. The label of "Encerrar Romaneio" changes on an already closed romaneio, and the test expects "Desfazer Encerramento" on 501. The load closing is disabled for a romaneio with orders still to ship, such as 502. With invoicing by order ('P'), "Fechamento" and "Liberar Carga" are hidden. When no status filter is checked, the list is empty and every command must be disabled. Visibility should be compared with isVisibleTo on the window, not isVisible, because the dialog may not be shown during the test.

The first test enables utiliza_validacao_carga_exped. For romaneios 501, 502 and 503 it checks that each item's enabled and visible state matches its button. It checks the "Desfazer Encerramento" label on 501 and that "Fechamento" is disabled on 502. It triggers "Fechamento" on 501 and checks the fechamento hook runs exactly once. It then clears all filters, refreshes and checks that everything matches and "Detalhes" is disabled. It resets acoesConsole afterwards. The second test checks that invoicing by order hides both items.

The third test revokes select on quarn_ven.item_pedido and quarn.config_quarn from quarn_user. It then fires four events: a grid current-index change, a double click, the "Detalhes" menu item and the b_contar button. For each one it asserts that nothing throws, that the prompter shows a new message, and that the message contains "permission denied". Last, it checks that romaneioAtual() is 502. The menu item test only passes if the direct handler path is really guarded.